Older BLAST reports, plain text and classic HTML, carry a program line such as "BLASTP 2.0.10", but the reader does not keep it. Each result should record that line separately from the BLAST+ version, because rebuilt score lines depend on which old release wrote the report.

Today `CWholeReportReader` takes the query name from the report's opening and tags each entry with its layout, but it drops the program line. The midline code then has nothing to tell it how the report computed the Positives percentage. Releases up to 2.2.2 add the identities' share and the other positives' share, each cut off. From 2.2.16 on, the positives are taken whole. So `PositivesPercentOf` needs the old release number. I will read the line once in `ReadWhole` with a `ProgramLineOfReport` helper, store it in `m_strVersion`, and set it on every entry in `ReadNext`.

I am putting it under a new `result_info::kOlderVersion` key rather than `kVersion`. `kVersion` means a BLAST+ version and drives the `kFirstRounding` check, and mixing old program lines into it would probably blur that check. If a report has no program line, the value is empty, and the style treats a missing version as old.

The test should cover tblastn 2.2.16 text, blastp 2.0.10 text, and a classic HTML page. Each should yield exactly one result with the full program line stored under the new key and an empty `kVersion`.